Computing Euclidean distance transforms with IFT3 spends much of its time re-deriving coordinates. With the built-in costs FEucl3, FEuclIn3 and FEuclOut3, every neighbour visit decodes both the neighbour and the root of the voxel being served from linear addresses. That means divisions per neighbour, even though the neighbour walk already knows the coordinates and the root stays fixed for every neighbour of that voxel. Make the built-in Euclidean transforms cheaper per neighbour. Costs, labels and predecessors must stay exactly the same, and custom path-cost pointers must keep working unchanged.

IFT3 already treats the three built-in Euclidean costs differently from an arbitrary PathCost3. It wraps each one in a captureless lambda so GrowForest can inline the call instead of going through the pointer. Inlining, though, does not remove the work inside the call. FEucl3 builds a VoxelGrid from the scene and calls SquaredDistance on q and on ascn->label->data[p]. SquaredDistance turns both linear addresses into x, y, z with a modulo and a division each, and this happens for every neighbour of every served voxel. Meanwhile ForEachNeighbour has just computed qx, qy, qz to check validity and then throws them away. The root label[p] is also the same across the whole neighbour loop of p, because the loop only writes to q, never to p.

I want two things to flow into the cost evaluation: q's coordinates from the walk, and p's root coordinates decoded once per dequeued voxel. For the first, ForEachNeighbour can pass (q, qx, qy, qz) when the visitor accepts four ints. An if constexpr on std::is_invocable_v keeps the single-argument form working for the other callers of ForEachNeighbour, so I don't have to touch them. For the second, GrowForest's cost becomes a small object with a Prepare(p) hook called right after RemoveQueue. Its call operator then takes p, q, the coordinates and cost[q]. A templated EuclideanCost caches rx, ry, rz in Prepare, and a side parameter covers the anywhere, inside and outside variants. Arbitrary pointers go through a thin PointerCost whose Prepare does nothing and which forwards to f(ascn, p, q, costq), so their behaviour does not change.

I considered changing the PathCost3 signature to hand coordinates to every cost. But that is the public type users pass in, and custom costs would gain nothing from it. Caching the root inside a lambda without a Prepare step would mean detecting when p changes, which is clumsier than an explicit per-voxel hook.

Exactness is the main edge case. Distances are computed in long long and clamped through a shared helper, ClampToInfinite, which FEucl3 will also use, so both paths clamp identically at kInfiniteCost. The inside and outside variants return kInfiniteCost when scene data at q is zero or non-zero respectively. I still need to check the bodies of FEuclIn3 and FEuclOut3 to make sure that matches their masking exactly, including how they treat costq. Prepare reads label[p] after p is dequeued and before any neighbour is relaxed, and since relaxation only writes to neighbours, the cached root stays valid throughout the loop. Re-queued voxels go through Prepare again, so a root that changed since an earlier serve gets picked up.

The VoxelGrid that EuclideanCost stores is built once in IFT3 from ascn->scene. Its xysize and scn->xsize must agree with the grid GrowForest walks, which they should, since both come from the same scene. The root decoding uses the same modulo/division layout as SquaredDistance, and I should confirm that layout matches Scene::Address.

The test should pin down equivalence rather than known values. For several random scenes, run iftGenDistTrans3 once with each built-in function and once with a lambda wrapping that same function, which is a different pointer and so takes the generic path. Then require cost, label and pred to be element-wise identical. Doing this for all three variants under a spherical adjacency covers masking, clamping and the re-queue path together.